The tests build paths to their data by gluing the compile-time QUELMO_TEST_DATA string onto literal fragments. This happens in the desktop-entry test, the document-file fixtures and the fuzz findings. Every site writes its own separator and its own relative climb up to the resources and cmake folders. I want one place in the test support that answers "where is this data file", so the suites agree on how a data path is formed and a later change to it touches one spot.

Right now `resource()` in the desktop-entry test concatenates `QUELMO_TEST_DATA "/../../resources/"` with the name. The multi.qlm fixture and the `QuelmoInstall.cmake` rule path are built the same way, each with a hand-written slash. The other suites repeat the pattern too: the document-file fixtures, `peekHeaderFile` calls and the fuzz findings directory. It works, but it ties every test to the macro's exact spelling and trailing-slash convention. I'll route all of these through `testsupport::dataPath`, declared in `support/TestSupport.h`. It takes a path relative to the data root, such as "docs/multi.qlm" or "../../resources/…", and does the joining. I prefer this to a second macro or a shared string constant, because a function can normalise the join and later learn another root without editing every caller.

Some call sites need care. The install rules are still wrapped in `QFileInfo(...).absoluteFilePath()`, and the ".." segments have to survive the join. I'll check that `dataPath` doesn't canonicalise in a way that fails for files that don't exist. A missing file must still give a usable path, because "docs/none-such.qlm" is expected not to open. The fuzz test reads a directory, so `dataPath` must accept a directory as well as a file. A test should pin down that the existing fixtures still load: multi.qlm starts with the magic bytes, the fuzz folders still list their files, and the missing file still reports unopened.